During a large import, every replacement of the media list starts background sort-key building. These jobs pile up. Each one holds its own copy of a list that may run to a million records, and nobody reads the keys they produce. The next edit to the list then copies all of it. Memory climbs, and the work is wasted. Keys should be built once, for the list that is current when the import ends. Memory freed by that work should go back to the system.

Today makeSortKeys submits a job to m_sortPool whenever the list has at least backgroundSortRows rows. Each job captures m_mediaFiles by value, so every queued job shares the list's data. When a job finishes and the version no longer matches, its result is simply dropped. During an import the list is replaced several times, so jobs queue up behind each other. Each holds a full version of the list. Because they share the current data, the next modifyMediaFiles has to detach and copy it. I want at most one job at a time. A running flag does that. I also skip the job while m_progress.isAnalyzing is set, and skip it when m_filterIndex already has keys for the current version. When a worker comes back with a stale version, it clears the flag and calls makeSortKeys again, so the newest list still gets its keys. The worker should also drop its captured files before posting back; otherwise the GUI thread could change the list while the worker still shares it. That means making the lambda mutable.

Other pieces have to move with this. setProgress must schedule keys when analysis goes from true to false, because the lists built during the import got none. After the keys are installed I call memory::trimLater, because the collation scratch was freed on the worker's arena. The test should check several things: no making happens during analysis, and one happens when it ends. Two list changes while the worker is gated queue nothing. An in-place modify keeps constData unchanged. Exactly two makings run in total, and the sort comes out correct for the newest list.